A full GTM model file with bad numbers is read without complaint today. A garbled or empty value for sigma, beta, a weight, a Mean or SD entry or a principal-axis entry silently becomes 0. A zero or negative sigma or beta then divides by zero later, in the basis functions or the E-step, far from the file that caused it. Loading should refuse such a file at the point of the bad value, naming the file, row and value. Sigma, and beta when present, must be positive finite numbers. A file without beta should still load as before.

The full-model reader converts most numbers with LenientOf, which turns anything it cannot parse into 0.0. That covers the Manifold sigma and beta, every weight in W, the Mean and SD vectors, and the three PC123 columns. The sparse reader and the options reader already use StrictOf for sigma, and the sparse reader for its weights. ReadWeights carries a Strict flag only so the two families can differ. So the same file content is an error in one family and a silent zero in the other. Even strict parsing accepts "0" or "-1" for sigma, and that is just as harmful as garbage.

I want one rule: every number in a model file converts completely. I'm dropping LenientOf and the Strict parameter. Sigma is a width and beta is a noise precision, so they get a stronger check on top. A helper built on StrictOf rejects anything that is not finite and greater than zero. The negated form of the test also catches NaN. Its message says the quoted text "is not a positive number". This check applies to sigma in all three readers. It applies to beta only when the attribute is non-empty, because a missing beta has always meant 0 and files rely on that. Alpha stays strict but is not forced positive. I don't need to change its meaning here.

Lattices, weights and PC123 all have the same shape: a fixed number of rows, each with at least some number of values. So I'm folding them into one row reader that takes a callback for where each value goes. That callback hides the index differences: column c+1 for the lattices and PC123, column c for W, whose column 0 comes first. Errors keep naming the row through RowPlace, and missing values still fail through RowAt and ValueAt.

Mean and SD need care. The old code split the whole element text into values and reported ElementPlace. The writer puts them on one row, but a hand-edited file could wrap them. I'll walk the rows, taking values until D are read, and report the row that holds a bad value. If values run out, I fail at the last row, or row 1 when the text is empty, with the list-index message for the count found there. That matches what ValueAt would have produced on that row.

While in this file, I'm removing CoversMatrix and CoversVector in favour of the shared CoversRows and CoversLength. The coordinate writer and the EM steps use these too, each having carried its own copy. The WPhi3D projection loop is duplicated almost exactly in the data-coordinate writer, so both should call OnPrincipalAxes. Two things still need a look. First, CoversRows must keep the "Rows < 1 covers trivially" behaviour that WriteGTMMat and RequireMatrix depend on. Second, OnPrincipalAxes must keep summing from 0 in ascending attribute order, so the written values don't shift in the last bit.

Tests should pin down the following. A full model with sigma "abc", "0", "-1", "nan" or "inf" fails naming the sigma attribute. The same holds for beta when present, while an absent beta loads as 0. A non-numeric weight fails at its row of W, where it used to read as 0. Same for PC123. A Mean split across two rows loads. A bad SD value names its row. A short Mean fails with the list-index message. The sparse and option readers now refuse a zero sigma. Files written by the writer still round-trip unchanged, and the WPhi3D and Z3D outputs are bit-identical.